Every list window shows a query that lives in the shared data module, and the main window's stock overview does the same. Whoever reads that query last wins, so opening or refreshing one window can quietly change what another shows. Lists also go stale: after a post, an edit, a project switch or a restore, they only update where someone hand-wired a connection between particular windows. Each list window should keep its own list and bring it up to date by itself when data it shows changes, keeping the search the user has entered.

Today the base list dialog's constructor takes a TQuery pointer that belongs to the data module, for example ASQLite3Query_PD for the stock count, and hands it to the grid. Reading is done through readList with an SQL condition fragment as text. FormShow and BtnRefClick pass wholeListFragment(), and btnSearchClick asks the subclass's searchFragment for the chosen kind and text, doing nothing when it returns an empty string. The window keeps no record of what it last searched, and has no idea when the data behind it changes.

The staleness and the clobbering share one cause: the query objects are shared and the refresh is pushed from outside. A window that posts has to know every other list that depends on its data. The stock count does this now, with a connection that refreshes its list, the history and the main window's overview. That does not scale, and it breaks silently when a new window is added.

I'll have each dialog own its list: a new TQuery on DMProject->ASQLite3DB, parented to the dialog, and exposed through an accessor so subclasses can read into it. I'll store the search as a structured column and text (the TListSearch type) rather than as a fragment. That way the same search can be replayed on re-read, and the data module builds the condition itself. To support this, the setup gains the column that each search kind searches, in the same order as searchKinds, and a declaration of what the list follows: stock, catalogue, the project list, or which project is current. The constructor then connects those notifier signals to a re-read. The alternative is to keep wiring window to window, and I'm rejecting it. A single notifier in the data module lets senders stay ignorant of who is listening.

There are a few edge cases. A window that has been created but not yet shown has an inactive list. A re-read must skip it, because FormShow reads it anyway. stockChanged carries a project number. An empty number means every project, so I react to that, or to one equal to CurrentProjectNo, and ignore changes to other projects. Each re-read goes through Guarded so a database error is reported and does not escape from a signal. An index with no search column returns without reading, as the empty fragment did before. Refresh and show clear the stored search. The constructor now dereferences DMProject unconditionally, which probably holds because list windows open only after login, but that needs a look.

Every subclass has to change too. Each drops the query argument, implements readList(const TListSearch&), fills in searchColumns and follows, and loses its ad-hoc refresh connections. The main window gets its own overview query and follows the same signals. The data module's readers take a query and a search, and whatever writes the data must emit the signals.

Tests should pin down these behaviours. A searched list re-reads with the same search on a stockChanged for the current project, or for an empty project. A change for another project leaves it untouched. An unshown window stays inactive. Refresh drops the search. Two open windows no longer disturb each other's rows.